Tolerance fields are read by more than one rule. The chart builder has its own reader, and the windows may not agree with it. A number with a group separator, such as "1.000" typed on an Italian desktop, should never become a tolerance of 1000. Every tolerance field should accept or refuse the same text, in the user's locale, for every interface language.

Today `ChartBuilder::toleranceFromText` reads a field in the given locale and ignores blanks at either end. It refuses anything that is not above 0, or that turns infinite or 0 as a Single. Its test lives with the chart builder tests. I want one rule shared by the preferences window and the add-standard window. It probably belongs in the app shell rather than in setup_windows. So I drop the declaration, the `<QLocale>` include and this test here, and the cases move to a new `ToleranceText` test beside the shared reader.

That test should keep the old cases. It should add ".50" as accepted, and refuse "1,000" under C and "1.000" under German. It also walks a table of notations for each interface-language locale and checks the locale name really resolves. Both windows then get tests for their own message texts, and the test resets the default locale to C afterwards.